Several test files each carry their own copy of the same 2×2 test bitmap builder: the Qt-half tests and the mirv command tests both define it. Two library_string implementations also repeat the same fill-and-trim buffer code. The copies can drift apart. Each fixture and each piece of logic should live in one shared place so the tests keep using the identical picture and the string loading stays consistent.

Right now this Qt-half test file defines a local two_by_two() that sets up a BmpBuilder with width 2, height 2 and a fixed sixteen-byte pixel list, then returns build(). The mirv command tests carry an identical function with a comment saying what the colours are. Nothing ties the two together, so a change to one leaves the other behind. The header that already holds BmpBuilder and make_dib is the natural home, so I'll add an inline two_by_two_bmp() there, with the colour comment. The name tells which format it produces, which the bare name did not. I'll drop both local copies and change every call in the three QtHalf tests and the MirvCommand tests to the shared name. Because the builder settings and pixel bytes stay exactly the same, every existing assertion about the picture should still hold.

The same cleanup fits the two library_string bodies. Each allocates room+1 characters, calls a loader, and then resizes to the count the loader returns. One calls load_library_string directly, and the other calls frame->load_string after a null check on frame. I'll pull this into string_loaded_by, which takes a function pointer, and keep the null-frame case returning an empty string. No new tests are needed. The existing suites should simply keep passing.